The CSV reader always reads files in pieces of 1 MiB. Because of that, the tests never exercise a file whose bytes are split across pieces at awkward points. Those points include inside the byte order mark, inside a quoted field, between the CR and LF of a line end, and in the middle of a doubled quote. We want the same rows read whatever the piece size, and we want tests that prove it.

At present CsvReader takes only a FILE* and reads with a fixed kPieceSize of 1 MiB. That constant both grows the buffer in refill and is the amount passed to fread. A test file smaller than a megabyte therefore arrives in a single piece, so the code that carries a partial token, a half-seen CR LF or a split byte order mark over to the next piece is never reached. I want the constructor to take the piece size, defaulting to the current value so callers probably keep working. It should clamp to at least 1, because a zero-byte fread would look like end of file and the buffer would never grow. I choose a parameter over a test-only hook or a changeable global because the reader already keeps its own state, so a pieceSize_ member is enough.

The test builds one text and fixes what it must read as, using the in-memory string reader. It then writes that text to a tmpfile and reads it with piece sizes from 1 to 9. The text covers a BOM, quoted fields with separators, doubled quotes and embedded CR LF, a blank line, a line ending in a bare LF, and a last line with no line end. The test checks that the rows match the expected rows for every size and that readFailed stays false.